When several brush strokes are queued and the layer lets go of its accumulator before a stroke bakes (for example, a later stroke prepares a new one), the earlier stroke's paint is silently dropped. Every queued stroke should end up composed into the layer, with its own blend mode, so nothing the user painted is lost.

Today `bake` composes the accumulator into the layer only if the layer is visible and `layer->CIImageAccumulator()` is still the same object the stroke captured in `prepareStroke`. The comment says the accumulator may have been dropped, for example when the layer moved. When it has been dropped or replaced, the stroke is marked baked but its pixels never reach the layer. With queued strokes this probably happens often: the next stroke's `prepareStroke` swaps in a fresh accumulator before the previous one bakes.

The stroke already holds a shared_ptr to its accumulator, so the painted pixels are still alive. I'll put that accumulator back on the layer with `setCIImageAccumulator` before composing. Composition also depends on the accumulator's compositing operation, and by then the tool or the later stroke may have changed it. So I'll record the operation on the stroke at prepare time and restore it along with the accumulator. This needs a new field on `IMCIToolStroke`, defaulting to 2, which I assume matches the usual operation; I should confirm that. Hidden layers still skip baking, as before. The test with twenty queued strokes should pin down that the ground matches the expected image and that each undo removes exactly one stroke. Saving a canvas grab would help inspect the result visually.